The scan walk has become measurably slower since error context was added. The state it reads on every token is now compiled as if any store could change it, although the generated code is no longer than before. The near-bytes context for an error is needed only when an error is recorded, yet it sits inside the recorded error and among the fields the walk touches per token. I want the walk back to its earlier speed. Errors must report exactly the same context as they do now, both for errors inside a buffer and for errors found after the last buffer.

Right now `RecordedError` carries its `NearBytes near` inline, and the walk tests `error` constantly. In `ScanState`, the context sources sit in the middle of the per-token state: `buffer_now`, `recent`, `token_lead`, `token_read`, `skipped_atom_near`, `key_lead` and `key_trail`, placed before `fast_walk` and the drivers. `RecentBytes` and `TokenLead` hold `std::array<uint8_t, …>` members. GCC treats a class with a byte array member, and any class holding one, as untyped storage that a store of any type can change. So the whole state gets that assumption, and the walk reloads fields it could otherwise keep in registers.

I plan two changes. First, I move the near bytes out of `RecordedError` into a separate `ScanState::error_near`, so `error` shrinks to a kind and an offset. The walk tests it often but takes its context only once. Second, I move `error_near` and all the context sources to the end of `ScanState`, after `producer` and `pipeline_choice`, so they stay away from what the walk reads per token. The byte arrays in `RecentBytes` and `TokenLead` become storage of 64-bit words behind a small wrapper whose `data()` hands out a byte pointer. This keeps the type of the state intact. Only moving the fields would not be enough, because the byte-array members would still mark the whole containing state as untyped.

Other code has to change with this. `record_corruption_at` and `record_incomplete` now set `error_near` beside `error`. `Engine::scan_buffer` copies the small error and exchanges `error_near` for an empty value. `finish` and `reset_for_next_source` clear `error_near` so stale context never leaks into the next source. The move constructor probably still needs a look. Tests should pin down that error context is byte-for-byte unchanged in several cases: an error mid-buffer, one near a buffer's start that reaches into `recent`, one at a cut token, and one after the last buffer (empty near bytes). A second source after an error should carry no leftover context.